The code that dials, hangs up and talks to a clock lives on the clock object itself and reaches straight into its owning clock set for the phone number, the ports, the protocol and the breath and traffic callbacks. That ties every clock to the set's private fields and makes the line hard to share or test alone. The link code should work against a narrow view of the line, with each call told which station it serves (its number and type). Dialing and hang-up behave as today: the same commands, the same results, cancellation and modem-answer wait.

Today TBasicClock owns the modem handling. GetPhoneNumber reads Owner->FPhoneNumber, Breathe calls Owner->OnBreath, the port and protocol getters read the owner's fields directly, and the connection-type getter calls the owner's EffectiveConnectionType. Dial writes "ATD" plus the number, then loops until a deadline runs out, reading the channel, upper-casing what arrives and stopping on "BUSY", "CONN", "NO D" or "NO C". HangUp aborts the port, writes "+++" and runs nearly the same loop waiting for "OK". Both loops check DialCanceled, call the breath callback and idle for kEmptyPassMs when nothing came.

The real problem is the coupling. The clock object assumes its owner is a particular set and touches its members by name, and anything clock-specific, such as ClockNumber for RS485 framing, comes from the clock's own fields. I want a link object that holds only a line pointer, asks that line for what it needs through methods (PhoneNumber, LinkBreath, ComPort and the rest), and receives the station on each call that sends something. Dial and HangUp therefore take the station and pass it on to WriteCommand, which needs it for the HDLC session check and, probably, for encoding.

While moving these two methods I fold the duplicated read loop into one helper that takes the growing text and the words to stop on, and reports whether the dial was canceled. I could have kept two copies, but they differ only in the word list and in what happens on cancel, and that difference belongs in the caller. Dial sends "C", clears the modem flag and returns kDialCanceled when the helper says canceled. HangUp behaves the same either way: the old cancel branch wrote "ATH0\r", cleared the flag and returned true, and the normal path does exactly that too, so HangUp can ignore the result. The order inside the loop stays the same, with the stop words checked before cancel, so text that has already arrived wins over a late cancel.

One small shift is where the deadline starts. It used to be set before the command was written, and in the helper it starts after, so the modem gets up to kModemAnswerLimitMs counted from the write. That can only lengthen the wait by the write time, which I accept. Every use of the line has to survive a null line: with no line, PhoneNumber is empty and Dial returns at once with an empty result, Breathe skips the callback, and HangUp returns false with no port.

Beyond this file, the channel and exchange code move to the same class and the same per-station signatures, and the HDLC receive returns a packet instead of filling one in. Callers that used Owner fields, CancelDial and ConnectSpeed need a look, because the fields are now FDialCanceled, FInWorkWithModem and FConnectSpeed. The line has to implement the new interface, and whoever used to set DialCanceled still needs a way to do so.

A test with a fake line and port should pin down a few things. Dial returns busy, connected (with the speed taken from the text after CONNECT), no dial tone, or the fallback, depending on the reply. A cancel during the dial sends "C" and yields kDialCanceled. HangUp always sends "+++" and then "ATH0\r", whether OK arrives, the wait times out or the dial is canceled. Empty reads rest between looks instead of spinning.